The fuzz harness for the start-rules and path-resolution code does not follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, and the namespace-closing comment uses two spaces before `//`. The other source and test files are being brought to one consistent style, and the harness should match them. That way an automatic format pass leaves it unchanged and reviews stay free of whitespace noise.

The harness builds an argument list by splitting the fuzz input. It pushes the last piece when the input is non-empty, runs `applyStartRules` with a fake `StartEnvironment`, and then checks several invariants with `std::abort()`. The skin directory must look like a directory. `resolveRelativePath` must return empty for an empty relative path. `versionNumber` must stay between 0 and 999999999 unless it throws `VersionFormatError`. The logic is fine. What needs fixing is the layout: the guarded statements share the line with their `if`, and the anonymous namespace closes with `}  // namespace` using two spaces. The sibling files are moving to a style where every controlled statement gets its own line and the namespace comment uses a single space. That style is probably driven by a formatter config, though I still need to check how that is set up.

I only re-wrap the statements and narrow the namespace comment's spacing. I don't add braces or touch the conditions, and every comparison and abort stays exactly as it is, so the fuzzer's behaviour cannot change. No test needs to change. The real check is that the harness still builds and that running the formatter over it produces no further edits.